The output-profile tests pin more than they should. The shipped-profiles test also requires that any profile whose current audio codec is "amr_nb" uses h263, 176x144 and the "3gp" extension, which ties the test to the content of one shipped profile. A separate test copies the whole profile folder as UTF-16 just to show it loads the same, which is probably the UTF-16 file reading that the XML tests already cover. The suite should be leaner, with each behaviour checked once and shipped data free to change.

Today ShippedProfilesLoadAndHoldOnlyEncodableValues walks every group and profile. It checks frame rates, collects the video and audio codec options, and requires a non-empty extension. Inside that loop it also pins one case: a current audio codec of "amr_nb" must come with video codec "h263", size "176x144" and extension "3gp". That is a fact about how one profile file is written, not about loading, so editing the shipped data would break a loader test. I am dropping that block. The checks that every value is one the encoder accepts stay, as does the check that the first current profile runs at 29.97.

Utf16CopyLoadsLikeTheOriginal copies everything under kProgramDir's "profile" folder into a temp dir, converts each file with ToUtf16, and requires that Summary of both lists match. The loader probably reads through CXmlDoc::ReadTextFile, but that still needs a look. If so, the XML tests already pin UTF-16 decoding directly, and that is where a regression would first show. The copy test repeats that check through a much larger path, so I am removing it too. Once it is gone, TempDir, ToUtf16, WriteFileBytes, ReadFileBytes and Summary may have no other users in this file. I need to check that, and its includes, so no dead helpers remain. The grouping-order test just after it stays as it is.